The ostrel reply decoder and the ostrel audio decoder each keep a private copy of the same small toolkit: the header size, the bounds-checked cursor that turns overruns into a malformed reply, the bit, hex and text helpers, and the list of reply statuses worth decoding. The copies already differ in small ways, even in name. A fix made in one can silently miss the other. I want both decoders to rely on one definition of these pieces, while every reply each decoder handles today decodes exactly as before.

Right now this decoder defines everything inside its anonymous namespace. kHeader is 9. Malformed is an empty struct that is thrown. Cursor is built from the frame plus an explicit end, so reads and copies are bounded by the data the frame says it carries. Copies also reject negative or oversized lengths. There are also bit, hexOf, textOf and passesStatusFilter, which accepts 0x00, 0x01, 0x80, 0x81, 0x84, 0x86, 0x87, 0xF2 and 0xFC. The audio decoder has near-identical copies. Its Cursor takes only the frame and bounds by frame size, it adds upperHexOf, and its status check is called accepted but holds the same nine values.

The trouble is duplication that has already started to drift. The comments differ, the casts in hexOf and textOf differ, and the status function has two names. Bounds checking on untrusted reply bytes is exactly where I want one reviewed implementation. I'll move these into a shared ostrel_decode header. Each file then pulls in only the names it uses with using-declarations, so this file's decoder body below compiles untouched. I prefer this to having one decoder include the other's internals, because both keep their anonymous-namespace Decoder classes and neither should depend on the other.

The delicate part is the cursor's bound. This file constructs it with an explicit end taken from the data length, and the audio file bounds by the whole frame. I need to confirm the shared Cursor still offers both forms with the same semantics, since this file's call sites probably still pass an end. A frame that is longer than its stated data must still throw Malformed on reads past that end. The status list is identical in both copies, so unifying it changes nothing. In the audio decoder the call in ParseResult switches from accepted to passesStatusFilter. The diagnostic helpers stay per-file because they log under different tags.

Tests should pin down a few things. Reads and copies just past the declared end throw for this decoder, and reads past the frame size throw for the audio one. A negative or oversized copy length throws. The status filter accepts exactly those nine values and rejects their neighbours. Existing decode results for both decoders stay byte-for-byte the same, including hex case from hexOf versus upperHexOf.